Result boxes and labels work out their shortened ("…") text from scratch on every paint and every tool-tip update, and they reset the tool tip each time even when it has not changed. Displays with many results pay for this. Keep the shortened text and tool tip correct after a font or style change, or after text set directly.

Today ResultBox::shownText and ResultLabel::shownText call fontMetrics().elidedText on each call, and updateToolTip calls setToolTip unconditionally, which sends an event every time. I want to remember the last text, width and result, and skip the real elide when a Latin-1 string's summed advances, plus a pixel for kerning, clearly fit. Memoizing is the obvious path, but any cache can go stale. The box also caches its text-area width, so a resize, font change or style change has to reset that width, and a font or style change has to forget the remembered result. Because the cache is keyed on the text, text written through a plain QLabel::setText, bypassing setResult, still gets recomputed.

The test should pin exactly those stale-cache cases. Show "12345" at 60 pixels and check it is unshortened. Then quadruple the point size and check both widgets now end in an ellipsis and carry the full text as tool tip. Finally, after label.setText("9"), the shown text must be "9".